Opening a data or model file whose array is written on a single line makes the editor very slow. Typing a character inside that line and solving with the file loaded are slow too. The cause is that Tk lays a line out again for every tag range added to it, and again on every redisplay after that. The cost grows with the square of the number of ranges on the line. Such files should open, edit and solve at close to a bare Tk text widget's speed, and the colouring should still look right wherever the user scrolls on that line.

Today the colouring pass produces, for each tag, a flat list of "line.col" start/end pairs, and `slice_colouring` cuts them into slices. Every range is still added to the widget. On a line holding thousands of array values, that means thousands of tag ranges on one Tk line, and each one makes Tk re-layout the whole line. Slicing spreads the work over idle turns but does not reduce it. The only real fix is to put fewer ranges on that line, so a long line gets coloured only around what is visible.

First I need `take_long_lines`. It counts the ranges starting on each line. If any start index does not parse as line.col, it returns an empty result and leaves the lists as they are. Otherwise it pulls out of `per_tag` every range that starts on a line with more than `max_per_line` starts, compacting each list in place. A pulled range becomes a `LineRange` that keeps its columns, its tag number and its original Tk indices, so they can be handed back to Tk unchanged. A range ending on a later line gets `kPastLine` as its end column. A range whose end does not parse stays in its list. Empty ranges (not start < end) are dropped. Each line's ranges are stable-sorted by start column, so ties keep their tag order.

Next comes the view side. `meeting` binary-searches for the ranges that start before `left` and before `right`. It then steps back over earlier ranges whose end column still reaches past `left`, because a range can start left of the view and run into it. `line_window` takes that span and, if it is below `cap`, spends the spare slots on both sides: half goes before where possible, the rest after, and whatever one side cannot use goes to the other. A window already at `cap` is trimmed to `cap`. `window_covers` lets the caller skip re-tagging when a sideways scroll stays inside what is already coloured.

Other code has to change with this. The header needs these declarations. The worker's result has to carry the long lines and their initial parts. The editors need an `-xscrollcommand` hook that defers to an idle turn, since Tk calls it from inside redisplay, and that re-colours when the view leaves the window. The benchmark needs a long-line scenario. Tests should cover:
- the strict `>` threshold;
- dropped empty ranges;
- `kPastLine` for multi-line ends;
- the all-or-nothing bail-out on non-line.col indices;
- windows at both edges of a line and when the meeting span exceeds `cap`;
- coverage true inside a window and false once the view moves past it.